In the About box, the website address and the mail address open only when clicked with the mouse. A keyboard user cannot reach them with Tab or open them with Enter or Space. A screen reader treats them as plain text and has no action that opens them. They should behave like links: reachable by Tab after OK, opened by Enter or Space, announced as links, and openable through the reader's press action. The dialog should still open with OK focused, so that Enter closes it as before. This matters for anyone who works without a mouse.

Right now TAbt builds every text line through one lambda that creates a plain QLabel on Panel1. Label5 holds the web host and Label4 the mail address. Clicks on them reach Label5Click and Label4Click through the event filter the dialog installs on its labels, and they get a pointing-hand cursor and an accessible name. A plain QLabel takes no focus and ignores Return and Space. Its accessible interface reports static text with no actions. So the click path is the only way in. That is the gap: nothing is broken in that path, it just has no keyboard or reader equivalent.

I want a small QLabel subclass that carries an activation callback. Its keyPressEvent calls the callback on Return, Enter or Space and passes every other key to QLabel. Because a label draws no focus cue, it also paints a style focus rect after the normal paint whenever it has focus. I looked at using a flat QPushButton or QLabel's own link text instead. Both would mean giving up the plain-text format, the font and the colour handling the dialog already sets, and the existing event filter and click slots would no longer line up. A subclass keeps all of that. The lambda only needs a flag that picks which class to construct. The callback wraps the existing Label5Click and Label4Click in guardedCall, the same as the click path presumably does, so both routes share one behaviour. The labels get Qt::TabFocus, not StrongFocus, so a click still opens the link without also moving focus.

For readers, I install an accessible factory once through a function-local static. The factory returns a QAccessibleWidget subclass with the Link role for my label type and nullptr for anything else. It exposes pressAction, and doAction invokes the callback through a queued call. I queue it because the reader's call should return before the desktop starts the browser or the mail program. If the call ran synchronously, the reader could block on an external launch.

There is a subtle edge case. Qt caches accessible interfaces per object, and something may query the label while the QLabel base is still being constructed. At that point dynamic_cast to the subclass fails, so a plain-text interface gets cached. Right after construction I query the label. If it is a link and the cached role is not Link, I delete that interface so the next query goes through my factory again.

On focus, showEvent now puts focus on OKButton explicitly, so Enter still confirms the dialog. The tab order runs Label5, Label4, then OKButton, which means Tab from OK wraps around to the web address. The static_cast of Label5 and Label4 to the subclass is valid only because both are created with the link flag. I need to keep those two call sites in step.

A test should show the dialog and check that OKButton holds focus. It should press Tab and expect Label5 to get focus, then press Return and expect the web page to be opened while the dialog stays visible. For Label4 it should query the accessible interface, expect the Link role and an action interface, call the press action, and wait until the mailto address of mailAddress() shows up among the opened URLs. The wait is needed because the press is queued.